When a bar graph updates and several bars change, every changed bar has its leading-edge anchor converted to device pixels and back on its own. A busy update therefore does one device round trip per bar, while a full paint handles all bars in a single pass. The repaint and the paint also work out the bars' category-axis spans in two separately maintained places. I want one way of computing these spans, used by paint, update and single-bar hit rectangles. Snapping should happen once per call, and an update with nothing changed should skip the conversion.

Today the category-axis span of a bar comes from a three-step chain. SpanAnchor places the anchor half a pixel in from the leading edge: plus unitsPerPixelX/2 across x, minus unitsPerPixelY/2 along y. On a screen, SnapToPixels rounds that anchor through device units. SpanFromAnchor then turns it into [low, high). For a non-positive width it ignores the anchor and measures from the edge instead. BargraphPaint already batches this: it fills an anchors array for every bar, snaps them in one SnapToPixels call and calls SpanFromAnchor per bar. BargraphUpdate and BarRect go through BarSpan, which snaps a single anchor. In an update with many changed bars, that means one LPtoDP call per bar.

Batching does not change the result. SnapToPixels converts the origin together with the values and returns each value minus the converted origin, so a value snapped alone and the same value snapped among others come out identical. The only cost of the per-bar path is the repeated conversion, plus a second copy of the anchor-and-span logic that has to stay in step with the paint path.

I'll fold the three helpers into one BarSpans. It takes the bar set, the DC and an index list `which` of length n, and fills parallel low/high arrays. It reads direction and barWidth from the BarsDesc itself, so callers can't pass mismatched values. Taking an index list rather than a contiguous range lets every caller use it. Paint passes 0..count-1. Update passes only the changed indices, collected in the same loop that sets the `changed` bits. BarRect passes `&i` with n = 1. The alternative of keeping BarSpan and batching only inside the update would leave the span formulas in two places, which is the part I want gone.

Now for the edge cases. BarSpans clamps n to RT_MAX_VALUES, as the paint path already clamps count. The update loop gets the same bound: it currently runs to b->count with no clamp, and it will now stop at RT_MAX_VALUES as well. The whole-rectangle decision becomes 2 * n > b->count, where n counts changed bars within that bound. An update with no changed bars now reaches SnapToPixels with n = 0. I'll make SnapToPixels return early for n <= 0 so it never calls LPtoDP at all, and I'll move the points array past that check. Non-positive widths must keep their current formulas exactly. Across x, low = edge + px + width and high = edge + px. Along y, low = edge and high = edge - width. In both cases there is no snapping. Snapping still depends on width > 0 and Snaps(graph, dc).

BargraphPaint will copy catLow/catHigh out of the arrays into its Bar records, and nothing else in it changes. BargraphUpdate passes catLow[k] and catHigh[k] to BarChangeRect instead of locals. It keeps skipping bars where BarChangeRect returns false. A companion change adds a batched ToLogical to DcState next to its batched ToDevice. That probably serves a similar batching need elsewhere, but this file still calls LPtoDP directly.

For tests, I want three things pinned down. First, for each changed bar, the rectangle the update invalidates should contain the strip between the bar's previous and new values, on a scaled DC and with snapping on, for both directions. Second, BarRect for any index should give the same category span as the paint path. Third, an update with several changed bars should snap them in one conversion and an update with none in zero. I'd also test a non-positive bar width in both directions to confirm the unsnapped spans are unchanged.